The scan poller wakes on a fixed repeating timer even when no label is pending, and it only notices new bytes at the next tick. Label completion is therefore counted in whole ticks instead of being measured from the last byte. The wait after a label's last byte can run close to three intervals, and an idle poller keeps firing for no reason. The poller should read bytes as soon as they arrive. It should hand a label on only after two quiet intervals measured from the last read. It should not wake at all while nothing is pending.

Today ScanPoller runs m_timer as a repeating precise timer started with the interval. Every timeout calls tick(), which drains the port into m_scanBuffer and counts m_idleTicks until the second quiet tick hands the label to routeScan(). Bytes that land just after a tick sit in the port until the next one, so quiet is measured against a free-running grid rather than against the last byte read. The timer also fires forever on an idle port. My plan is to make the timer single-shot and restart it after every read and every tick, so each interval starts fresh from the last activity. The port's onBytesArrived callback will read immediately. The callback has to be cleared in a new destructor so the port never calls into a dead poller. An m_started flag keeps bytesArrived and the rescheduling inert after stop(). The timer is rearmed only while the buffer holds text, characters are being discarded, or bytes are waiting. Otherwise it stops.

I am not simply keeping the repeating timer and adding a read on arrival, because the quiet count would still follow the fixed grid. One edge case is overflow. While m_discarded is nonzero, arrivals should not trigger reads, so that a device sending without pause is drained once per interval and not once per burst. Another is dropPartialLabel: after it clears the pending state, the poller should stop ticking. An isTicking() accessor lets a test pin this down. The test should show the poller idle after start, show a read on arrival, show that a second piece arriving after one and a half intervals still joins the same label, show that the label is handled no sooner than two intervals after that piece, and show that the poller is idle again afterwards. The tick-based rows about pieces and quiet counts no longer fit this model.